Part of the test code is not laid out the way the project's formatter would lay it out. Trailing comments on neighbouring statements are misaligned, and some lines run past the column limit. As a result, a formatting check or an automatic reformat produces noise. The code should match the formatter's output while keeping its behaviour unchanged.

In the RFizDatotekaTest.OwnershipOfTheHandle test, two consecutive statements carry trailing comments. These are the ASSERT_EQ(h, tuja) check and the declaration of the stale RFizDatoteka zastarela copy. Their comments start at different columns, so the formatter wants the shorter line padded until its comment lines up with the next one. The same kind of drift appears in the companion test file: a closing-brace comment that is not aligned, a wide initializer table for primeri, and long SCOPED_TRACE, ternary and cast expressions that probably exceed the column limit.

I will run the formatter over the affected test files rather than hand-editing them, so the result matches what the project's configuration produces. Only whitespace and line breaks should move. No token, comment text or assertion may change. That means no new test is needed. The existing tests, such as OwnershipOfTheHandle and AgreeWithAByteVector, should simply still build and pass, and a formatter check should report nothing left to change.